The chat window tests for sending, broken sends and attachments each carry their own copy of the same setup. Each copy has the password and user id constants, the fake open-windows registry, the polling wait, the room-making helpers, the window opener and the login in initTestCase. The copies have already drifted slightly, for example in their comments, and any fix has to be made in every file. I want these tests to share one setup so it is written once and stays consistent. The tests must behave exactly as they do now, and each must still log in under its own PC name.

Today this attachment test builds everything itself. It defines kPassword and kMe, an OpenWindows class implementing ChatWindowRegistry, and a waitUntil that polls with QTest::qWait until a deadline. It holds a DevServer, an MtSession, the registry and a QTemporaryDir as members. It also has helpers for making rooms (newRoom, newGroupRoom, roomId), opening a ChatDialog, finding the input box, reading the newest own chat id and its stored state, and writing a temporary file. Its initTestCase starts the server, builds the session from the client ini, and logs in as user001 with the PC name "attach-pc". The chat dialog and broken-send tests repeat most of this almost word for word.

I'm moving the shared parts into a fixture. The test class will derive from it instead of QObject, and the constants and waitUntil will live in a named namespace that the test pulls in with a using-directive. A named namespace is needed because an anonymous one in a shared translation unit would hide them from the tests that use them. waitUntil keeps its default timeout in the declaration, so callers that pass nothing still wait as long as before.

Login becomes one helper that takes the PC name. That keeps "attach-pc" here and lets the other tests keep their own names. It also keeps the static TestEnv and its applyToCurrentProcess call in one place.

One subtlety comes from putting QVERIFY inside a helper. A failed check now returns from the helper rather than from initTestCase. initTestCase does nothing after the call, and QtTest records the failure anyway, so a failed start or login still fails the setup. I considered a macro or template to keep the checks inline, but a plain member function is simpler and is enough.

Several helpers move to the fixture: the room helpers, open, inputBox, newestOwnId, storedState and writeFile. Probably all of them belong there, because this test still calls them while the broken-send test uses newestOwnId and the dialog test uses open. I still need to check that the fixture declares each one with the same signature and that static-ness matches. inputBox and roomId were static, and callers inside static helpers such as paste rely on that. newGroupRoom's two comments disagree ("others who accept chats" versus "three others"), but the loop is identical, so one version is fine.

The test keeps what is its own: paste, uploadSeen, the file-name listing, testPicture, the Upload and SaveAgain structs with their toString overloads, and cleanup, which clears the server fault through the inherited m_server. Those structs and toString overloads still use kMe, so the using-directive must come before the anonymous namespace. I can drop the includes for testenv, serverconfig, chatwindowregistry and QTemporaryDir, and the fixture header has to supply what they gave. The devserver include stays. The build also has to compile the fixture source into each of these test targets, and that still needs a look. There is nothing new to test here. What matters is that every existing case in the three suites passes unchanged, including login under the right PC name, and that no duplicate-symbol or moc errors appear from the Q_OBJECT base shared across targets.